The proxy only speaks protocol 34. When the game client and server settle on another protocol, whose client headers and server stream (compressed, other headers) differ, the proxy still parses and rewrites their datagrams and corrupts the session. The server's challenge should be narrowed so that protocol 34 is chosen where possible. A connection that ends up on another protocol should pass through untouched.

Today FilterClientPacket ignores only connectionless datagrams and those too short for kClientHeaderSize. Everything else is read as if it had the protocol-34 client header, starting with the opcode byte at kClientHeaderSize. The server side does the same after kServerHeaderSize, and it acts on "client_connect" regardless of protocol. Nothing records which protocol the connection uses. I plan to keep a ProtocolState on the app as m_gameProtocol and reset it on every LaunchGame. Connectionless client datagrams go to WatchClientRequest, and server replies go to WatchServerReply, which can return a narrowed challenge. Once the state says foreign, the client filter bails out before reading any opcode.

I choose to watch the handshake rather than guess the protocol from packet shape, because a foreign header can look valid. The client filter must still return nullopt for out-of-band datagrams so they are forwarded unchanged. Tests should check that a foreign connection's sequenced client datagrams are never parsed, and that protocol-34 behaviour is unchanged.